In the multi-source search dictionary grid, changing pages only works through the next and previous buttons. Pressing Page Down on the last row, or Up on the first row, should turn the page, so keyboard users can browse authority headings without leaving the grid. The next page should continue from the last row shown.

Right now paging is driven by NextPage and PreviousPage, presumably wired to the buttons. The grid itself probably lets keys like Page Down and Up stop at its edges, so a keyboard user is stuck on the current page. I want the grid to notice Page Down while the current cell is on the last row, and Up while it is on row zero, and call the same paging logic the buttons use. That keeps one code path, unlike adding separate fetch logic for keys. The key handling probably lives in an event filter or an overridden keyPressEvent on the grid, and it needs a check so that a key off the edge rows still just moves the selection.

The test needs to pin down three things. The next page starts with the previous last row's text, so the overlap carries on from it. Up on the first row goes back to the original first row. After that the previous button is disabled again. I use setCurrentCell on column 2 and QTest::keyClick so the real key path is exercised. The test also checks that no prompt records are produced.